The run's mode is carried as a free-form string marker: empty for normal, "T" for screenshots, "DEBUG" for debug. Typos compile silently, and the meaning is buried in magic strings. The mode should be an explicit, checked choice. Shared program-level headers and the online update check should also sit under clearer folders.

The windowed entry point resets the run and then clears `run.modeMarker`. Elsewhere, the screenshot capture sets it to "T", the console option walker sets it to "DEBUG", and the console run and the periodic update check compare against those literals. Nothing ties the spellings together, so a mistyped marker would silently act as normal mode. I am replacing the string with a `RunMode` enum (Normal, Screenshots, Debug) on the run and assigning `RunMode::Normal` here. That keeps the intent of "start in normal mode" while letting the compiler reject invalid values.

Every reader and writer of the marker has to move at once: the screenshot path, the debug option, `debug_` in the console run, and the guard in `StartPeriodicUpdateCheck`. While I'm touching includes, the exit-code, product-info and stderr headers move from cli to program, since the windowed face uses them too. The online update check moves under ui. The existing periodic-check test should loop over Normal and Screenshots and confirm the check fires only in Normal.